A write to the serial line can hang or only half go out. Today the port buffers the bytes and flushes, with no bound on how long that takes. Part of a write may also sit in a buffer and go out later. Writes should finish whole within a time limit, or fail cleanly with nothing left over to send. The window should stay responsive while the device takes the bytes.

Today SerialLine::write takes only the bytes. SerialPortLine hands them to QSerialPort::write, then calls flush and reads the error afterwards. Nothing bounds how long the device may take. If the write comes up short, the rest may sit in QSerialPort's buffer and go out at some later point. I want write to take a QDeadlineTimer, and a non-virtual overload without one that applies a default bound (WriteBoundMs, 1000 ms). A partial write then counts as a failure, and the unwritten rest is dropped. In SerialPortLine I plan to write to the handle directly. On EAGAIN I run a local event loop on a write notifier, with a timer for the deadline, so the window keeps handling events.

Edge cases: the port can close while that loop runs, so I watch aboutToClose. EINTR just retries. On failure, tcflush discards whatever the device still holds. Every subclass's override needs the new signature, and two of them also take `using ...::write` so the one-argument overload stays visible. Tests should pin down that a timed-out write returns false and that nothing is sent afterwards.